When one of our C++ extension modules fails while it loads, the importer gets pybind11's generic ImportError saying "initialization failed" instead of the error that was actually raised. A ModuleNotFoundError thrown during setup, for example, turns into a plain ImportError. Each module should fail to import exactly as its Python form would, with the same exception type and message. Callers and tests that tell a missing dependency apart from other import failures depend on this. Every extension module should behave this way.

Our modules are declared with PYBIND11_MODULE, and a few test modules use VQ_TESTCASE_MODULE. With PYBIND11_MODULE, an error raised inside the module body does not reach the importer as it was raised: pybind11 wraps it in an ImportError "initialization failed". The original exception type is lost, so a ModuleNotFoundError cannot be told apart from any other failure. VQ_TESTCASE_MODULE probably exists to work around this for a few modules, but I still need to check what it actually does.

I want one macro for every module, built only on CPython's multi-phase initialisation. PyInit returns PyModuleDef_Init on a static def whose Py_mod_exec slot runs the body on a borrowed module_. If the body throws error_already_set, I restore it and return -1, so the importer sees the exact exception. Any other std::exception becomes an ImportError carrying what(). When Py_mod_multiple_interpreters is defined, I also add a slot marking multiple interpreters as not supported. I keep PYBIND11_CHECK_PYTHON_VERSION. I am deliberately not reusing pybind11's own module-creation helpers, because they change between releases. Our modules register no pybind11 classes, so they do not need pybind11's internal caching. Exceptions that do not derive from std::exception are not caught, which I accept. Setting up py::options inside the body should keep working as before.

Every PYBIND11_MODULE and VQ_TESTCASE_MODULE use has to switch to the new macro. That covers stats, graphs, target_assoc, validator_core, frame_snippets, the probes and the selfcheck modules. A test should check three things. A module whose load raises ModuleNotFoundError fails to import with that exact type and message. A std::exception surfaces as an ImportError with its text. A normal module still imports and exposes its attributes.